DrawPercentileBar styles each percentile bar shape in a generated office document with four separate property calls: fill colour, line style, opacity and vertical orientation. Each call is a separate round trip to the office process, so reports with many bars build slowly. The bar should look the same as now and still sit in front of its cell's track background, but its styling should cost a single call.

After inserting the bar into the anchor text and naming it, DrawPercentileBar calls setPropertyValue on the properties reference four times. It sets FillColor to report_layout::kBarColor, LineStyle to LineStyle_NONE, Opaque to true so the shape draws in front of the cell whose background is the track, and VertOrient to LINE_CENTER. Every call is a separate UNO invocation, and with a remote office connection each one probably costs a full round trip. That adds up across all the bars in a report. The shape should also support XMultiPropertySet, so I can query that interface on bar with UNO_QUERY_THROW and set all four properties with one setPropertyValues call. I also need to include its header. I will build the values as parallel arrays wrapped in Sequence.

setPropertyValues expects the names in ascending order. FillColor, LineStyle, Opaque and VertOrient are already in that order, and I will note the requirement in a comment so a later addition does not break it. I will keep the Opaque explanation as well. A unknown name may be reported or skipped differently than with setPropertyValue, so the four names must stay exactly as they are. A test should read back all four properties from the named shape, check they match the values before the change, and check that document.bars still records the bar under its name.